While a long device command is waiting, the busy-wait keeps every window painted but holds back all input until the command returns. That includes a window whose only purpose is to stop the wait, such as a start-up window's Cancel button. A 45-second command therefore cannot be cancelled: the click just queues up. I want a way to mark a window as responsive during waits, so that its input is handled at once while clicks on other windows still wait. I also want its handler to be able to give the wait up, so the command ends immediately and reports a time-out.

Today `BusyWaitHook::Impl` pumps the loop with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so native input never comes in during a wait. Input that arrives as a posted event is caught by `eventFilter`, which clones every event matching `heldEvent` into `held_` and replays it once the wait ends. Nothing distinguishes one window from another, so a Cancel button is as deaf as everything else. The wait also has no way to be told to stop early; it runs to its own end.

I'll keep a registry of responsive windows as a vector of `QPointer<QWidget>`, plus an abandoned flag. Both are touched only on the window thread, so plain globals suffice. A scoped `ResponsiveDuringWaits` object, taking a `CWnd&`, registers the window's widget. Its destructor erases that entry and also drops any null pointers, so windows destroyed in the meantime don't linger. The filter lets an event through if its target is the window itself, the window's `windowHandle()`, or a widget the window is an ancestor of; everything else is still held. Excluding user input wholesale would keep native clicks out even for the responsive window, so while any live responsive window exists the pump uses `AllEvents` and relies on the filter to hold the rest. With none registered, it keeps the old `ExcludeUserInputEvents` behaviour, so nothing changes for existing callers.

To give up, I expose `abandonWaits(bool)` and `waitsAbandoned()`, and the hook overrides `waitsAbandoned()` from `platform::WaitHook`. The platform side probably needs to poll that hook method in its wait loop and return as a time-out; that needs a look. The flag is sticky until cleared, so whoever sets it must reset it with `abandonWaits(false)` once the wait has unwound. The header also needs the new class and functions.

The test should open two pages with buttons and register only one as responsive. During a 45 s `sendFreeCommand`, it posts a click to each. The responsive page's handler calls `abandonWaits(true)`. The test should check that the command returns promptly with the time-out result, that the abandoned flag was observed, and that the other page's click is not delivered inside the wait but only after it ends.